Finding a browser window's X window by giving its page a temporary title sometimes fails. If the page has not finished loading, or it is a data: URL, the page's own title replaces the temporary token before the window can be found. The window is then never matched and cannot be shown or managed. Matching should only be tried once the real start page has loaded, so it succeeds reliably.

Today findXWindow runs a Runtime.evaluate that saves document.title, sets it to a token built from kTitleTokenPrefix, the browser pid and the hwnd, and returns the old title. The X side then waits for a window with that title. If the document is still loading, the page's own title element arrives afterwards and overwrites the token, so findByTitle never matches. A data: page is likely a placeholder whose title is not the start page's. My fix is to have the expression itself return null unless document.readyState is 'complete' and location.protocol is not 'data:'. That way the check and the rename happen together in the page, which is better than a separate query that could race with the load. When the reply has no error and a null value, I clear w->findingXWindow and return quietly, without logging. The start page's own load end is expected to call findXWindow again; I still need to check that this path really fires.

A string value keeps the current path. An error or a non-string value still logs that the page cannot be named. In the same change, show now waits up to kMapTimeoutMs for the window to become viewable, so that state requests sent before the window manager manages it are not lost. Tests should cover three cases: a page that is still loading, which should get null and no log, with the later load-end call retrying the lookup; a data: page, which should get the same; and a loaded page, which should be matched.